Dark and flat frames do nothing today: when a picture is read it is shown exactly as read, so a dark or flat picture cannot be saved, and ordinary pictures are never corrected with them. The menu entries for dark/flat status and clearing, for opening camera RAW and PGM pictures, for the settings dialog (from both the stars and the file menu), and for the image-processing tools are also not wired to anything. Users need dark/flat calibration and these commands to work so they can calibrate and process their pictures.

Right now `DarkFlatCorrection` in the view is an empty body, with a comment saying pictures are shown as read until dark and flat frames arrive. `RegisterCommands` registers the file, display and star commands. It has no entry for the dark/flat status and clear ids, the RAW/PGM open and clear ids, the two settings ids, or the processing ids. Those menu items therefore reach no handler.

I'm giving the real `DarkFlatCorrection` its own source file, and the empty placeholder comes out of this one. That keeps the window's dark/flat questions and messages together, while the pixel work stays in the picture layer's dark_flat code. In `RegisterCommands` I add both `kStarsSettings` and `kFileSettings`, each pointing at the single `OnSettings`, because two menus open the same dialog. After `RegisterStarCommands` I call a new `RegisterProcessingCommands`, following the same pattern as the star commands, rather than putting roughly twenty processing ids inline. The RAW/PGM and dark/flat commands get registered directly. The header needs all of these declarations, plus `PlanesRef` and the converter time limit. The command-id enum needs the new values.

Some edge cases need care. A dark or flat whose size differs from the stored frame must restart that frame, not be averaged into it. A colour picture cannot be taken as a dark. A path that names both dark and flat is an error. When the current picture's size differs from the stored frame, that frame is dropped with a message.

Tests should load grey pictures under dark or flat paths and pin down the following: averaging across several darks, restarting on a size change, subtraction applied to a normal picture, and the reset when the size does not match.